When the simulated adapter window is open, its remote's keys cannot be clicked while the recorder editor or the learn dialog is running modally. Those dialogs block every other top-level window, the adapter window included. But that window stands for hardware, and the user has to press its keys exactly while those dialogs are open. The adapter window should keep taking input under modal dialogs, including one dialog opened over another. Every other window should stay blocked, and once the dialogs close the adapter window should behave like a normal standalone window again.

Right now a modal dialog run through platform::runModal blocks input to all other top-level windows. The simulated AdapterWindow is one of those windows, so its remote can't be used while the recorder editor or the learn dialog is up. That breaks the teaching flow, because those dialogs wait on a key from the device. In TavixProgram the adapter window is built when sim::currentPeoplesDevices() returns devices, and that is where I need to mark it as exempt.

Qt doesn't block a window that is a transient child of the modal window. So I'll add platform::keepUsableUnderModals(QWidget&), declared next to runModal, so that each modal dialog in turn makes the registered window its transient child. When the dialogs nest, ownership has to pass to the inner dialog and then return to the outer one when the inner closes. After the last dialog closes, the transient parent has to be cleared. I'm choosing this over dropping modality or making the dialogs window-modal, because both of those would also unblock unrelated windows. The registration lasts for the window's lifetime, so the implementation probably needs to drop it when the window is destroyed. I still need to check how runModal's script path interacts with this.

The test has to deliver clicks through the window system using QTest::mouseClick on the windowHandle, because that is where modal blocking is enforced. Calling QAbstractButton::click directly would bypass blocking. The test nests two runModal calls and clicks the device button under the outer dialog, under the inner one, and under the outer dialog again after the inner returns, for three clicks in total. A button in an unrelated window, clicked under the inner dialog, must register zero clicks. After both dialogs close, the device window's transientParent should be null.